The javelin event exists, but the game's scene table doesn't offer it, so the full-competition test never plays it. Javelin should be playable and covered by the two-player run through to the closing ceremonies. It should also correctly judge new world records when the starting record is only a placeholder.

The competition test walks kEventAttempts, where each entry pairs an event with a scripted input file. It plays every built event for two players and then checks medals and world records. Today the only entry is kEventDash with "sprint_good_run.txt", and the scene factory slot for javelin is nullptr. I'm wiring CreateJavelinEvent into that slot and adding a javelin attempt with a good-run script, probably a new "javelin_good_run.txt" alongside the sprint one.

With a second event in the run, the record check needs care. It currently treats a result as a new record only if IsBetter(kind, best, old.recordValue) holds. On a first start, recordValue is just a placeholder with hasRecord clear, so comparing against it can give the wrong answer depending on the event kind and the placeholder value. Any valid result should replace a missing record. I'll make beats true whenever there is a valid result and hasRecord is zero, and otherwise keep the IsBetter comparison. The test should then pin down that hasRecord becomes set and that recordValue matches the best valid result within 0.01.